Five test fixtures that start fake-convert each repeat the same setup: make a temp folder with a per-suite prefix, point fake-convert's log into it, and remove it all afterwards. The copies have started to drift and are tedious to keep in step. Each suite should get this setup from one shared place, with only its folder prefix differing.

The prober, process, batch, conversion-run and scheduler fixtures each hold an std::optional<FakeConvertEnv> plus dir_ and log_ strings. In SetUp each one calls MakeTempFolder with its own prefix, asserts the folder is not empty, sets log_ to dir_ + "/fake.log" and emplaces the env. TearDown resets the env and then calls RemoveTempFolder. The order matters because the env unsets its variables on destruction, so it has to go before the folder. I'm putting a FakeConvertTest base class in the fake-convert header, next to FakeConvertEnv. Its constructor takes the folder prefix, so every suite keeps its own name. dir_ and log_ stay protected for the subclasses, and the optional env becomes private.

The header now pulls in gtest and tests/test_support.h for the temp-folder helpers. Suites that add more setup, like batch, convrun and scheduler, must call the base SetUp inside ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside it only returns from that function. Suites with their own TearDown do their cleanup first and call the base TearDown last, so the folder outlives the workers and progress state. A check worth keeping: no temp folders are left behind, and fake-convert variables do not carry over between tests.